The runtime's video memory setup reaches directly into the application layer: `t_InitMemory` calls `preparemenus()` from the app menus code. Because of that, the runtime can't be built or tested without the app frame, and the layering between base, runtime and app is tangled. The runtime should stand on its own, and the application should still get its menus prepared when memory is initialised.

Right now `t_InitMemory` claims `MemoryInitStarted`, sets `HighMemory`, fills `VideoMemory` with 0xFF and builds `WindowTable`. It then calls `preparemenus()` directly before setting `MemoryInitialized`. That one call is why the file includes `app/menus.h`. It also depends on `app/threads.h` and `report/kwtools.h`. Those helpers are moving to `base/`, and the window management and colours headers are moving into `runtime/`, so the includes need updating. I'll invert the dependency: the runtime exposes a hook of type plain function pointer, the app installs it once at start-up, and `t_InitMemory` runs it at the same point where it now calls `preparemenus()`.

I'll store the hook in a `std::atomic` because `t_InitMemory` may run on another thread than the one that installs it. A null hook means do nothing, so runtime-only tests skip menu preparation. I'm choosing a raw function pointer over `std::function` because it can be stored atomically and nothing needs to be captured. Callers now have to install the hook before memory is first initialised. I'll do that through the app's step-installation path that `installprogram()` calls, and the Qt fixture now calls `installprogram()` too. Tests should pin two things: with no hook, init still completes; with a hook, it runs exactly once and before `MemoryInitialized` is set.